The test view's hook runs only when events are pumped, so the tests depend on a message pump. The search is to report from its own thread with no event pumping, so tests need another hook: one that lets them act, such as stopping or changing a file, at a chosen report within the run.

Today RecordingView counts pumps in processEvents and runs onPump there. That only works because the reporting layer calls processEvents, for example once per piece through the observer in the signature code. ActivityView is dropping processEvents because the search moves to its own thread and no longer pumps the window, so the test seam has to hang somewhere else. Every report is a natural point: appendLogRow, setPanelText, the progress calls and the new operationChanged. Each records its data and then calls a private reported(), which runs onReport. Running the hook after recording lets a test see the row or position that triggered it. The hook copies onReport first because some tests, folderThePiecesMissed for instance, replace the hook from inside itself. Calling a moved-from or destroyed std::function would be wrong.

The out-of-line members go in the source file. The header drops pumps and onPump. Tests that used onPump rename to onReport, and the assertion of one pump per piece goes away. The existing tests must still trigger at the same moments. The cut-short, growing and rewritten-in-place files and the stop during the count pass should behave as before, now triggered by reports instead of pumps.